When the phone prints a word instead of a number for a rail reading (a timeout text, "*787.000", an empty field), the readings grid mangles it. It drops a character, converts units or treats it as "not measurable". Small negative deviations also show as "-0.0". Words should be shown exactly as printed, and a deviation under a tenth of a percent should read as zero.

Today several places each decide on their own whether a printed value is a number. One uses a regular expression in ValorNumerico. Elsewhere ExtraiValorCanal blindly chops the last character, and GradaLinha treats any text starting with "*" as the program's own marker. So a phone's "*787.000" gets taken for "not measurable", and a bare word loses its last letter. I want a single test that says whether the phone printed a number: an optional sign, at least one digit, and at most one "." or ",". Everything else is a word and stays untouched. I'm putting it next to FormataUmaDecimal and declaring it in that header so the extraction, grading and numeric checks all share it. This is simpler than keeping a regex, and it accepts the same forms, ".5" with no leading digit among them.

In CalculaPorcentagem the normalised text can come out as "-0.0", "-0,0" or "-0", and only the positive zeros collapse to "0" today. A deviation that rounds to nothing in either direction is no deviation, so the negative forms should collapse as well. Tests should pin "-0,0" giving "0". The number check needs cases for "", "-", "1.2.3", "+5", "12," and "*787.000".